When quadspan-sieve refuses a run because a result line does not fit the list (an index beyond the list, or a result from another list), it still leaves a p5_comp.txt holding only the acknowledgement line. The next run then refuses because an earlier report exists. A refused run should leave no report file of its own.

Today the sieve's set-up creates p5_comp.txt and writes the acknowledgement line and a blank line before any result line is read. When a later line is bad, the fatal report ends the run with status 1, but the half-made file stays on the disk. The SieveRun.Refusals test even expects exactly that leftover. The "an earlier report" case shows why this hurts: any existing p5_comp.txt makes the next run stop with "delete p5_comp.txt". So one bad result file forces the user to clean up by hand. The scan and sampler paths are gaining an explicit output commit at the point where nothing can refuse the run any more. The output file probably stays provisional until that commit and is dropped on a fatal exit. I want the sieve to follow the same rule, committing only once every result line has been checked. Whether that step is in place for the sieve still needs a look.

The edge case I have to keep is the existing report. A refused run may only discard a file it created itself; it must never delete or rewrite a p5_comp.txt that was already there. In the test, both line-refusal cases now expect the file to be absent ("-"). The earlier-report case still expects the old contents unchanged. The ack string is no longer needed, and the header comment should now say that a refused run leaves no report of its own.